The shortcut list has nine rows, but that count is declared separately in the settings form, the shortcut list store, the hand-off record, and the menu form. The rule that row k owns caption box 2k-1 and path box 2k is also written out by hand in several places. The row count and this row-to-box mapping should be defined once and shared, so the places that use them cannot drift apart.

Right now Form2 declares its own rowCount of 9 and explains in a comment that row k's caption box is 2k-1 and its path box is 2k. The .cpp then repeats that arithmetic in placeControls and in the accessible-name loop, which uses number % 2 and (number + 1) / 2. HandOffRecord keeps its own rowCount, computes 2 * row - 1 in targetLine, and returns a bare 0 for "no row". ShortcutList has size, and Form1 has launchItemCount. All of these are the same number. Rows travel as plain ints, so nothing separates a row number from a box number.

I want one small value type, ListRow, with count, a row number, box(column), columnOfBox and ofBox, and a default value that means "no row". Form2 will take ListRow in browse. It gets a private box(row, column) helper that indexes m_texts through row.box(column) - 1, and a public fill(row, entry). HandOff::Choice then carries a ShortcutEntry instead of separate name and path strings. The arrays are sized by ListRow::count. A test should pin down that box(Caption) is 2k-1 and box(Path) is 2k for rows 1 to 9, and that ofBox and columnOfBox invert that mapping. It should also check that rowOfTarget still returns no row for text like "01" or an edited line.